When the scheduler meets feeds for the first time, each one's interval is worked out before the other feeds' learned gaps are in the budget. Earlier feeds get shares based on placeholder entries, so the same list can be spaced unevenly. Every new feed should get its share from the same, fully learned budget.

Today SyncSchedule first notes every unknown feed in FBudget at FRoundLength, a placeholder of once a round. It then walks the nodes and calls HintsOf for each one. HintsOf learns that feed's gap from FirstSeen, notes it in the budget (or forgets it when the feed has its own interval), and immediately reads FBudget.Interval(gap). The budget therefore changes under the loop. The first feed's interval is shared against placeholders for all the rest, the last against real gaps, and the budget ends up being shared once per feed instead of once.

I am splitting the learning out of HintsOf into LearnGap, which notes or forgets the feed and returns the gap. HintsOf takes an optional gap and learns it only when none is given, so its other callers stay unchanged. I am not just moving the placeholder loop around, because what is needed is real gaps before any Interval call. SyncSchedule collects the new feeds first, with their node, id, host and last fetch, learning each gap. Only after that does it build hints, passing in the stored gap so nothing is learned twice. Feeds with an empty id are still skipped. A test should check that two feeds met together get intervals computed against the same budget, whatever their list order.